The mail working folder, where opened message bodies and attachments are written, currently sits under the shared system temp folder with default permissions, and files written there get the process's default mode. Other accounts on the same machine can probably read what a user opens. If something other than a plain file or folder already sits at one of those paths, such as a link, writing goes through it to wherever it points. I want the folder and the files written into it to be usable only by their owner. A link at those paths must be replaced, with its target left untouched.

Today every write here goes through SaveFileAtomically, which uses QSaveFile. When it is called with no permissions argument, the resulting mode depends on the umask. The working folder is made with a bare mkpath under QDir::tempPath(), and nothing checks who owns it or what mode it has. The store and account files are saved with default permissions as well. I want two helpers in this file. One writes a file that only the owner can use. The other makes a folder only the owner can use, or refuses.

For the file writer on Unix I avoid QSaveFile. I want to check the final path myself, and I do not want temp siblings left in a scratch folder that gets emptied anyway. The helper lstats the path and unlinks it if it is a link. It then opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. The mode passed to open only applies to a new file and is trimmed by the umask, so I also call fchmod to 0600 so that an existing file loses wider bits too. The write loop retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin forever. On failure the descriptor is closed and the strerror text goes into an EInOutError, and a close that fails is reported the same way. The write is not atomic, which I accept because the bodies are scratch copies written again on each display.

For the folder, I run cleanPath first so that a trailing slash does not make lstat follow a link. If the path exists and is not a folder, a link is removed, and any other kind of file is an error reading "a file is in the way". After mkpath I lstat again. The helper throws if the result is not a folder or its owner is not geteuid(), and it chmods to 0700 only when the permission bits differ. On other platforms the folder helper falls back to mkpath, and the file helper falls back to SaveFileAtomically with owner read/write.

Elsewhere, GetMessageTempDir should move to the runtime location, using the cache location when there is none. It should call the folder helper and empty the folder once per run. ClearMessageTempDir must not follow a linked folder or chmod through linked entries. The reader's body and attachment writes switch to the new file helper, and the store and accounts saves pass owner-only permissions. The declarations probably belong in the platform files header, which still needs a look.

Tests should set XDG_RUNTIME_DIR. They should check that a leftover body is cleared and that the folder ends up at mode 0700. A link planted at htmlbody.htm should be replaced while its target keeps its contents, and the new file should be 0600. A working folder swapped for a link should come back as a real folder. The saved store and account files should have owner-only permissions.